Today the drift offset for a block jumps to an unrelated place on every line change, so a block hops around the room instead of moving gradually. Each change should still give a new place, but one close to the place used for the previous change. Each area should keep its own path, and the result should stay fully deterministic for the same area, change and step.

The current behaviour, as the test describes it, is that each line change "takes a new place". The test only checks that 20 consecutive changes give at least 18 distinct offsets, 8 areas give at least 7, and identical inputs give identical output. Nothing ties one change's offset to the one before it, so the drift is probably a fresh pick per change. That reads as random jumping rather than a walk. I want DriftOffset to advance from the previous change's position by a bounded step, with the bound exposed as kDriftPerChange so the test can refer to it. The per-area seed and the determinism for the same inputs have to stay as they are.

In the test I start from change 0 and step through changes 1 to 19. For each one I require the offset to differ from the last, and both |ΔX| and |ΔY| to be at most kDriftPerChange. Small steps make an occasional revisit of an earlier point likely, so the distinctness floor for changes drops from 18 to 17. The area check and the determinism check stay unchanged. Whether clamping at the room's edges breaks the "differs from last" promise still needs a look in the implementation.